When the program starts and finds no database anywhere, it only shows an error and stops. That is right for a stray copy run from some random folder. It is wrong for a freshly installed program, where a missing database just means this is its first start. An installed program should create an empty database and tell the user where it put it. The database goes in the program's own folder when that folder is writable, and otherwise in the user's own folder. Later starts must find that database again, and a program outside the installation folders must still create nothing.

Today `runStartup` asks `locateDatabaseFolder` for a folder. When that returns an empty string, it clears `session.databaseFolder`, shows `databaseNotFoundMessage` under "ERRO" and returns. No path leads to a new database. The command-line tool is much the same: it falls back to `programFolder`, and its `init` command creates a database without making sure the folder exists. So an installed copy on a clean machine is unusable until someone runs `init` by hand, and only if the program folder is writable.

I want one decision shared by the GUI and the tool: a function in the location code, `firstStartFolder(roots)`. It returns the program folder when that folder is one of `roots.installFolders` and the process may write and enter it, checked with `access(W_OK | X_OK)`. If the program is installed but that folder is not writable, it returns the last install folder, which I take to be the user's own location. If the program is not installed, it returns an empty string, so today's "not found" error stays. I ask the OS whether the folder is writable rather than trying a test write, because a test write would leave litter or races behind.

A second helper creates the folder with owner-only permissions when it is new. A folder that already exists is left as it is, and the tool's `init` uses the same helper. Startup then creates the database with `OpenMode::CreateNew`, reports any failure as "ERRO", and tells the user in Portuguese where the file "foi criado em". After that it opens the database through the normal `openSessionDatabase` path. Edge cases: trailing separators on paths must compare equal, and an empty `installFolders` list must return nothing.

The tests must pin down both branches: the message names the chosen folder, the database is writable, and a second start finds it silently. Permission bits alone cannot fake a read-only folder when running as root, so the test support's tiny tmpfs disk needs a read-only mount option. The test skips where mounting is not allowed. A separate test confirms that a program outside the install folders creates neither a database nor the local folder.